The interpreter's micro-benchmarks each repeat the same boilerplate: a separate function and registration per snippet that does nothing more than call run_code with a set-up string and a code string. Adding a new snippet means copying that pattern again, and the BM_ prefix on every name clutters the benchmark output and filters. I want evaluated-code benchmarks to be one-line entries giving a name, set-up and code, and every benchmark in the file to report under a plain name (WordLookup, Mold, Load and so on). The timed code and set-up must not change.

Right now the file defines six near-identical functions, BM_WordLookup through BM_SeriesAppend. Each only forwards a fixed setup string and code string to run_code and is registered with BENCHMARK. BM_Mold and BM_Load are different: they call boot_once and do their own work, timing mold_text on a loaded block and load_text over a repeated func definition with SetBytesProcessed. The repetition in the first group is the real cost. Each new snippet needs another function and macro, and the names all carry a BM_ prefix that only exists because free functions need unique identifiers.

I plan a small struct holding name, setup and code, plus a const array of entries using the same six strings as today. The macro needs a named function per benchmark, so I can't use it for these. Instead I register them at static-initialization time by running an immediately invoked lambda that assigns a namespace-scope bool. It loops over the array and calls benchmark::RegisterBenchmark with a capturing lambda that calls run_code. I capture the entry by value. The strings are literals with static lifetime, so copying the pointers is fine. The bool is never read, so it gets [[maybe_unused]] to avoid warnings.

The alternatives don't fit as well. A macro wrapper would still produce one function per snippet. Using BENCHMARK_CAPTURE on a single function would give names like "Fn/WordLookup" rather than the plain names I want. Mold and Load keep their custom bodies and stay as ordinary functions. I drop the BM_ prefix from them so all output names are uniform. Everything sits in the anonymous namespace, so there are no linkage collisions.

One edge case is static-initialization order. Registration has to happen before the benchmark main runs. It does, because namespace-scope initializers in this translation unit run before main. The array is defined above the bool in the same file, so it is initialized first. Anyone using --benchmark_filter=BM_ in scripts will need to update it; any such scripts still need a look. To check the change, listing the benchmarks should show exactly WordLookup, NativeCall, OperatorChain, FunctionCall, ObjectField, SeriesAppend, Mold and Load, each running once, with no duplicates and no missing entries.